While connected, the controller's I/O thread wakes every connected period even when the machine is completely idle. At those times nothing is queued, unanswered or running, so the wake-ups do no work. That is needless churn for an idle machine. When it is at rest, the thread should sleep until the next status poll, since bytes from the machine and newly queued lines already wake it. While any work is under way, it must still wake at least every connected period, so that time-outs checked during a step stay precise.

Today WaitForPort computes the time until the next status poll, rounded up to milliseconds. It clamps that between zero and kConnectedSleep and waits on the port that long. So the wait can never be longer than the connected period, whatever the controller is doing. The short bound only matters when a step has time-outs to check: an unanswered line, a job, a tool change, a probe, a frame, a config read, a wake-up not yet answered, firmware info still due. At rest nothing needs a step before the poll. Arriving bytes and WakeIoLocked already end the wait early for everything else.

I'll keep the clamp and only pick its upper end by state. The new helper AtRestLocked is read under state_mutex. It requires no pending commands, none of job running, paused or finishing, no active checkpoint, and probe, frame and config states not at 1. It also requires no config read pending, wake_replies at zero and no firmware info due. At rest the ceiling becomes the poll interval in milliseconds; otherwise it stays kConnectedSleep. Keeping until_poll as the lower bound of the two means a due poll still yields a zero wait. Erring toward "not at rest" is the safe direction, because missing a condition there only costs the old behaviour.

The test needs the wait's time-out, so ScriptedSerialPort records the time-out of its last waitReadable call, starting at -1 ms. The test calls wake() before WaitForPort so the call returns at once, then reads that value. The cases I want are: at rest right after the poll (201 ms), 150 ms later (51 ms), and with the poll due (0). The busy cases should all show 5 ms: a blocking line awaiting its reply, a queued jog, a job whose lines are answered but still finishing, and wake_replies left at 2.